The two file resolvers live in separate free-standing globals, g_general_resolver and g_media_resolver. The rest of the runtime's process-wide state is moving into a single runtime state object. The resolvers should be reached through that object as well, so there is one place that owns and tears down global state. The pack round-trip test must keep working against the relocated resolvers.

Today the virtual-file module defines two raw FileResolver pointers and its header declares them extern. create_resolvers, release_resolvers, set_archive_path, resolve_general_file and resolve_media_to_disk all read or write those pointers directly. Tests and the lookup benchmark pass *g_general_resolver or *g_media_resolver into resolve_media_file. The window code is already switching to g_runtime.window.window. So I am moving the two resolvers into the same g_runtime aggregate as generalResolver and mediaResolver. I could keep the old names as aliases, but that would leave two ways to reach the same state, so I am deleting the globals and their extern declarations outright.

The runtime state header probably needs a look to confirm it declares those fields. Any file that used the old names must now include runtime/runtime_state.h. That covers this pack test, the files test, the benchmark and the virtual-file module itself. The behaviour should not change. The round-trip test should still resolve each entry through the general resolver with memory allowed, producing a "mem://" name with matching bytes. Through the media resolver it should still produce an extracted disk file with the same data.